The CSV export and the MFT dump cannot be used yet. Their menu entries only become available later, and "Restart as Administrator" and "Always Run as Administrator" are in the same state. The export and the dump can take a long time, so they should run without freezing the window. While they run, they should show progress in the status area and be stoppable with Cancel. Starting a scan, picking another source, or a drive disappearing must not pull the shown results away from a running export or dump. The administrator choice should also decide whether NTFS drives are read through the helper.

Today the scan is the only long-running work in the window, and the guards all test FScanInProgress. cbDriveSelect, actScanExecute, StartScan and the lambdas attached to the folder and file pickers all return early on it. StartScan and EndScan each toggle the top panel by hand: they set the drive combo, Scan, Cancel and Restart buttons one at a time and call EnableFilterControls. timNewDriveTimer clears the results when the selected source has gone, unless a scan is running.

I am adding a second kind of long work: the CSV export and the MFT dump, run as an FTask background task. These read the shown stores, FResults, while they run. That means every place that now asks "is a scan running?" to protect those stores has to ask "is anything running?" instead. I'll route each guard through one Busy() predicate so the scan and the task are covered in the same way. That includes cbDriveSelect, actScanExecute, StartScan and the picker callbacks. The picker callbacks need it too because the dialogs answer asynchronously, and a task could start between opening the picker and choosing a file.

The panel toggling moves into ShowBusy(bool), which the task code will also use. Putting it there keeps the two sequences from drifting apart. StartScan still disables btnCancel right after ShowBusy(true), because the scan can't be cancelled until it has really started. The old EndScan restored btnRestart from the enabled state of actRestartAsAdmin. ShowBusy(false) has to keep that, or the restart button will come back enabled wrongly. I need to check this when writing ShowBusy.

The drive timer is the tricky case. If the selected source vanishes while a task is still reading its stores, clearing the results would free data under the worker. So when FTask.Running(), I restart timNewDrive and look again later. I don't skip the clear for good, because that would leave stale results on screen once the task ends. The scan case stays as before: no clear while a scan runs, and ClearResults only when idle. I chose re-arming the existing timer over adding a hook in the task's end callback. The timer already rebuilds the list and re-checks the selection, so the retry needs no new plumbing. The cost is that it polls at the timer's interval until the task finishes.

Two smaller changes sit in this file. First, request.ReadNtfsThroughHelper now comes from ReadsThroughHelper(). That function also honours the checked "Always Run as Administrator" action and the choice made in the administrator bar, not just the settings flag, so the scan and the warning panel agree. Second, the folder and file pickers are created through NewFileDialog instead of a bare QFileDialog constructor, presumably so all dialogs share one setup. I need to confirm that it still returns a QFileDialog, because the setFileMode and fileSelected calls depend on that.

Tests should cover four things. With a task running, pressing Scan or choosing a drive entry does nothing. Removing the selected drive during a task keeps the results until the task ends, and then clears them. After a scan ends, the Restart button's enabled state matches actRestartAsAdmin. Finally, checking "Always Run as Administrator" makes the next scan request ask for the helper.